A mapped file has to keep every byte when it grows by writing past its end. This matters most when its length on disk is not a multiple of the page size, because then the first growth starts in the middle of a page. The part of that page past the old end, and every page after it, must hold exactly what was written. Reads before close and the file on disk after close must both match. No test covers growth that starts from an odd length today.

Growth now leans on the mapping layer letting a view grow in place behind its old pages. The riskiest spot is the seam: the tail of the page that held the old end. If the code counts the old length as page-aligned, or rounds the new length wrongly, bytes there can be lost or shifted. The file-level test of the mapping checks that seam with a few marker strings. It does not drive the growth policy of the mapped file through many writes, so I want a test at this level too. Without one, a mistake in how growth steps are chosen would only show up in the table and index code above it.

The test writes 1001 bytes of a pattern with a plain stream, so the length on disk is odd before the mapped file opens it. It seeks to the end with SEEK_FROM_END and appends chunks of 1, 3095, 4096, 32767, 32768, 40000, 7, 100000 and 65536 bytes, each filled from a seed that is its count cut to a byte. Together these sizes cross page edges and likely growth steps in many different ways. Each write has to report its full count. Then I read the whole logical length back from offset 0 and compare it with the expected buffer. After close, diskSize() must equal the logical size, so any slack reserved during growth must be cut off. The bytes read back from the host file must also match exactly.